When an update runs while the tt-rss server answers, the program still fetches, on its own, feeds that the server already fetches for it. This covers the channels of the synced folder and the search address of a keyword channel the server watches. It should leave those to the server while the server answers, and fetch them itself only when the server is down. This avoids duplicate requests to feed hosts.

The sync store keeps, per server feed id, only a channel and an address. LoadSyncFeeds selects feed_id, channel and address from sync_feed, and AddSyncFeed writes those three with INSERT OR REPLACE. Nothing records whether a feed stands for a channel the server watches on our behalf, such as a keyword search address. So at update time the local fetcher cannot tell which channels to skip while the server is reachable. I want SyncFeedRow to carry a watched flag, and the sync_feed table to keep it in a watched column.

Reading it, I treat any nonzero sqlite3_column_int as true. Writing it, I emit a literal 1 or 0. Because AddSyncFeed uses INSERT OR REPLACE, re-adding a feed overwrites its flag too, which is what I want. Other places need a look. The schema creation or migration has to add the column, probably with a default of 0 so existing databases still load. The SyncFeedRow struct needs its third member. The sync run has to set the flag when it subscribes a keyword search, and update has to consult it. A test should pin this down: while the server answers, neither the folder channel nor the keyword search path is fetched locally, and when the server is stopped, both are.